Updating a large list file after entries are renamed is slow. Every line gets handed through a callback that does not say where the line sits in the file's bytes, so the list has to be rebuilt and written again in full. Only the lines that name renamed entries should change, and every other byte should stay exactly as it was. Lines must still be read the way TStrings::LoadFromFile reads them, including the Windows-1252 fallback for old paths.

ForEachTextLine does several jobs at once. It drops a UTF-8 byte-order mark, splits on CR LF, LF or a lone CR, and passes each line to a std::function. For a line that is an old Windows path and not valid UTF-8, it passes a Windows-1252 conversion instead. Callers never learn a line's offset, length or line-end bytes. Those are what the new TLineHit fields (At, Length, End) and the TListEdit spans need so that TListCopy can copy the unchanged parts inside the kernel. I'll reduce the function to TextLineAsRead, which takes one line and returns either a view of it or the converted text held in a caller-owned scratch string. The caller then does its own splitting and tracks positions. That means the BOM skip and the three line-end rules move into the callers. Each caller still needs a check that it reproduces them exactly, including that a final line break adds no empty line.

Every line that is an old Windows path goes through IsValidUtf8 on a hot path, and most lines are plain ASCII. So I'll add a fast path that tests eight bytes at a time against 0x8080808080808080, reading them with memcpy so alignment does not matter. It falls back to the byte loop at the first high bit or when fewer than eight bytes are left, and it is tried again after each multibyte sequence. Tests should cover lengths of 7, 8, 9 and 16; non-ASCII bytes in the first word, at word boundaries and in the short tail; and an invalid sequence after a long ASCII run.